Czech month names are written out twice: the general ledger code has its own lowercase list, and the VAT filing code has its own capitalized list. Keep one spelling of the months, shared by both, so that they cannot drift apart.

Right now the ledger source defines nazev_mesice, which returns "leden" to "prosinec" for 1..12 and an empty string otherwise. It is declared in the ledger header. The VAT filing code keeps its own table of capitalized names. ObdobiDph::popis and volby_obdobi index into that table. The names have nothing to do with accounting. They belong with the calendar helpers in core/kalendar.h, which already name weekdays and holidays. So I move nazev_mesice there, declare it in that header and update the header comment. The ledger source then includes core/kalendar.h.

For VAT I derive the capitalized form from the shared name by uppercasing the first character. An empty result stays empty. Where it is needed I could keep a second table, but that duplication is exactly what I want to remove. Tests should check that popis and volby_obdobi still give "Leden" and "Prosinec", that the quarter entries are unchanged, and that 0 and 13 give an empty name. Other callers of the old ledger declaration probably need their includes checked.